When a timeline or clip is imported, its "zem" description is read twice. It is read once for the values needed up front, and again later to set properties on the composition or segment, because that object only exists after the media has been read. Reading the description twice is wasteful and can report a malformed property entry as lost twice. The description should be read exactly once, and the properties and "after" children should still reach the object created later.

Today the composition reader opens a `SchemaMembers::ZemScope` to read reel, "before" and "after". After it builds the composition, it opens a second scope only to call `PropertyJson::read` on it. The clip path is similar. `SegmentDescription::read` runs inside one scope, but `complete` takes the `Members` again, so the caller has to go back into the description to get properties and "after" children. `PropertyJson::read` reports entries of the wrong shape as losses, so a second pass probably reports them again.

I can't keep the `Members` around, since they live only as long as the scope. I also can't create the target object earlier, because a clip's source depends on its media. So I will read the properties into a standalone `DmPropertySet` that holds nothing else, and copy them onto the real object later. The copy walks `getPropertyInfo` by index and switches on type. For bool, int32, float, double and string it reads the value and sets it on the target. Any other type is skipped, and so is a value whose get fails. The holder sits behind a `CoSharedPtr` and can be moved but not copied, so it can live in `SegmentDescription::Read`. Its `clone` uses a private copy constructor.

Other changes follow. `SegmentDescription::Read` gains the held properties and the "after" nodes, and `complete` takes `Read` instead of `Members`. The clip reader moves its description block into one helper that returns everything it read. The composition reader holds its properties and applies them after `setStartTC`.

Tests should check three things. Composition and clip properties of each supported type still arrive on the object. A malformed entry is reported as a loss only once. "after" children are still added to the segment.